Several user-facing strings in the report-saving dialogs cannot be translated, so they stay in English even when the application runs in another language. These are the save dialog's checkbox offering web-playable WebM copies and poster pictures, and, in the clip-writing progress window, the Cancel button and the "Clips written" count. They should be picked up for translation like the rest of the interface, so that a localized build shows them in the user's language. The "N of M" count in particular should be translatable as a whole sentence, not assembled from English pieces.

Right now QtDialogs builds these texts with QStringLiteral, so translation tooling never sees them. Other places in the project are being moved to translations in the same pass. The progress label is the awkward case. UpdateLabel-style code concatenates a stored prefix, label_prefix_ = "Clips written: ", with the done count, a literal " of ", and the dialog's maximum. A translator would get two fragments without knowing how they join, and word order would be fixed to the English order.

I'll replace that with a single translatable string, "Clips written: %1 of %2", filled with .arg(done) and .arg(dialog_->maximum()). That makes the label_prefix_ member unnecessary, so it goes. The checkbox text and the QProgressDialog's Cancel label also go through translation. QtProgress is a QObject, but it has no Q_OBJECT macro that I can rely on, and the checkbox is created inside the QtDialogs::SaveReportName member method. Because of that I'll call QCoreApplication::translate directly with an explicit context, "orvanta::QtDialogs", rather than tr(). Using one context for the whole file keeps the strings together for translators. It also matches how ActiveScene and MapPage now name their contexts. This needs the QCoreApplication include.

The edge case is the total. The label still reads the maximum after a possible setMaximum, so the count stays right when the total changes. In the source language the label text stays exactly what it was. A test should check that the label reads "Clips written: 3 of 10" after an update with no translator installed. It should also check that the checkbox text is unchanged and that it is still found by its object name, webCopiesBox. The .ts files probably need regenerating so the new source strings appear.